In the user-edit test where a password change is refused and then stored, the expected message-box list writes the same "真的要修改用戶的密碼嗎?" confirmation out twice in full. That is hard to read and easy to mistype. It should state how many times that prompt appears, while still checking exactly the same boxes in the same order.

After `w->cmdEdit->click()` the test compares `boxes.boxes` with a hand-written `QList<Box>`. That list has two identical Question boxes (icon, "詢問", the confirmation text, YesNo) followed by the Information box "提示" / "資料已經成功修改". The duplication carries meaning: the prompt appears twice. But the reader has to compare two long lines character by character to see that. A later edit to one copy but not the other could also go unnoticed. I want the count written as a number, so I build the list with QList's count-and-value constructor, `QList<Box>(2, {...})`, and then stream the Information box onto it with `<<`.

I spell the appended item as `Box{...}`, with the type named, so it is clearly a single element. The whole expression stays wrapped in parentheses because its commas would otherwise split the `EXPECT_EQ` macro arguments. This relies on `Box` being copyable and brace-initialisable, which the existing list literal already needs. The resulting list has the same three entries in the same order. The test keeps pinning that exact sequence, and nothing else in the test or the code under test needs to change.